The argument parser for corvane-unit has become one long function. Every option that takes a value (--speed, --time-scale, --fault) has its checking and error reporting written inline in a chain of else-if branches next to the flag handling. That makes the function hard to read, and adding another valued option means growing the chain again. I'd like checking each option's value kept apart from recognising which option was given. Users must see no difference: the same messages on standard error, exit code 2 for a bad value, and the usage text for an unknown argument.

Today parseArguments walks argv. After handling the flags that end the run at once, such as the version printout, it tries takeValue("--speed"), then "--time-scale", then "--fault" in an else-if chain. Each branch parses its value with strtol, strtod or faultByName and prints its own message. The three messages are "bad speed", "bad time scale" with the separate "time scale too large" case bounded by largestTimeScale(), and "unknown fault". Each branch returns 2. The final else reports an unknown argument, prints the usage and returns 2. The checks are fine; they just make this loop body long and mix two jobs.

I plan to move the per-option checks into a function that takes the option name, the value string and the Options, and returns false after printing its message. The caller turns false into exit code 2, which keeps the exit codes as they are. One alternative is a separate function per option, each called from its own branch. That still leaves the else-if chain in place and only moves lines around. Instead I loop over the three names, try takeValue on each, and hand the matched name to the checking function, which picks its branch by that name. Both the loop and the function then have to stay in step on the set of names. I accept that because the set is short and sits in one place.

The main edge case is takeValue's side effects. It probably sets `value` and may consume the next argument when the value comes in a separate word, so after one name matches it must not be called again for the other names. A `taken` flag skips the rest of the names once one has matched. If nothing matches, the unknown-argument path runs with the same message and usage output as before. The `end` pointer and the errno reset for strtol move with the checks unchanged. An empty value still fails, because the empty() test comes first. The fault branch is the catch-all else in the new function, so it must only be reached with "--fault". The loop guarantees that.

I still need to check that takeValue accepts a std::string_view, since the names will now come from a string_view loop variable rather than literals. If it takes a const char* or builds a std::string, its signature or the call will need adjusting.

Tests should pin down that behaviour is unchanged. Valid values for each option should set speed, timeScale and fault. A negative or non-numeric speed, a non-finite, negative or empty time scale, a time scale above largestTimeScale(), and an unknown fault name should each print their existing message and exit with 2. An unrecognised argument should still print the usage text and exit with 2. Any option given with its value as a separate argument should consume exactly one extra word, so the argument after it is still parsed correctly.